The sign-in window makes you click into the password field before typing, and pressing Enter does nothing. I want to type the password straight away and press Enter to sign in, the same as pressing "Дальше". Once the attempts are used up and "Дальше" is hidden, Enter must not sign in either.

Today the TZapusk constructor creates NomZamka, Dalee, dxfColorButton1 and Komentar. It wires only the two button clicks. Nothing sets focus or a tab order, so the first keystroke may not reach the password field. Enter in NomZamka is not connected to anything. The field also holds shown text, and typed characters should replace it rather than add to it. So I give NomZamka focus and select all of its text. I set a tab order of NomZamka, Dalee, dxfColorButton1, Komentar so that Tab never lands in the message line first.

For Enter, I connect returnPressed to DaleeClick. The handler checks that Dalee is not hidden, because after the fourth attempt only the exit button is left. Guarding on visibility reuses the state the form already keeps, rather than counting attempts a second time.

Tests should cover two things. Typing at once and pressing Enter should sign in with the right rights while Komentar stays untouched. After the fourth failed attempt, Enter should open nothing new.